When a field's winning option is applied, its first candidate is taken off a list that may hold millions of candidates, and every remaining candidate then shifts down. This should cost little however long the list is. Order, indexing and results must stay the same.

Today each option keeps its candidates in a std::vector<Candidate>. CombineByPriority applies candidates.front() and then calls candidates.erase(candidates.begin()), which moves every remaining element. The comment on SortByPriority says a pairing list may hold millions of candidates, so this one erase can cost as much as the whole pairing. Popping from the back instead would mean reversing the priority order. That order is what SortByPriority builds, what Search walks by index and what MostRulesPassed depends on when it picks the first candidate with the most passed rules. So I would rather give the options a list type of their own that can drop its front cheaply. It keeps the vector-like surface the code already uses: size, empty, front, operator[], iterators, push_back, reserve, assign and iterator erase.

Everything that names the list type has to follow. That covers CandidateMaker, RemoveDuplicates, RankByRange, AppendSeparatorPairs, SortByPriority, MostRulesPassed, the copy in Search and LocationMemo::KeepCandidates. CopyCandidates becomes a template so it can fill either kind of list. PairSeparators keeps returning a vector and moves the elements out. The tests here only change their reference types. A test should still check that after the front is taken, indexing and iteration see exactly the old tail in the same order, and that an empty list stays untouched.